The master stage runs every block through the full limiter loop, sample by sample, even when nothing is near full scale and the limiter is at rest. That costs CPU in the audio callback for no audible gain. In that quiet case, the output should be exactly volume times input plus any added signal. It must match the current output bit for bit, and the meter and envelope must read as they do now. A loud sample inside a quiet block must still be held at full scale. The anti-denormal sequence seen by later processing must also stay the same.

Today `MasterStage::process` always takes its general path. For every frame it scales by the volume, adds the optional signal, runs the limiter envelope and updates the peaks. When the envelope sits at 1.0 and the block is quiet, all that work just reproduces `sample * gain + add`. I want to check up front whether the block can be handled that way. The envelope must be exactly 1.0. The peak input magnitude times |gain| plus the peak added magnitude must stay below a resting level a hair under full scale, so the release step cannot move the envelope off 1.0. If the check passes, I only scale and add, and fall back to the general loop otherwise. The volume is probably smoothed, so whether the gain has settled also needs a look.

I find the peaks by treating each float's magnitude as integer bits. For non-negative floats, integer order matches number order. Every NaN and infinity lands above the largest finite pattern, so one comparison rejects them, and an integer maximum vectorises more readily. The scaling has to use the same arithmetic as the general loop: multiply in double, add, then cast to float. Otherwise the fast path would drift by an ulp. The meter peaks come from the written samples.

The general loop draws from the `AntiDenormalTable`. If the fast path skips those reads, later blocks would see a shifted sequence. So the table needs a way to advance by n positions as if n reads had happened, wrapping over its 256 entries. The fast path should probably call it.

The tests should pin down these points. After a loud burst and two seconds of silence, the envelope is exactly 1.0. Then two sines at volume 0.8 come out equal, sample for sample, to `float(in * 0.8 + extra)`, both with and without the added signal. The left meter equals the output peak, and the envelope stays at 1.0. A single 4.0 sample inside an otherwise quiet block still comes out within ±1 and pushes the envelope above 1.0. For the table, skipping by 1, 37, 255, 256 and 600 must leave it where that many reads would, checked against a twin built from the same seed.